The test helpers still copy the audio output and download socket modules next to the game when they make a player's portable copy. The program now ships as the executable alone, so the copy should match that. Separately, the benchmark needs the sound server's process, so that it can count the server's processor time alongside the game's.

Today copyProgram looks beside the built executable for the audio module file and the network module file, copies whichever exist into the folder, and then copies the executable. That loop is the only reason the testing code includes the net socket module and platform PCM output headers. The portable copy is now just the executable, so I drop the loop and those includes. I also rewrite the header comment to say the copy holds the executable alone. Any test that still expects module files beside the copy probably needs a look.

The benchmark wants to add the sound server's processor time to the game's while a round plays with sounds on. Desktop holds the server as pulse_, so I add soundServerId(), which returns pulse_'s processId(). Without a server it returns 0, so callers can tell that case apart without reaching into Desktop. A test should check that it is nonzero after startSound succeeds and 0 before.